Every late-bound call on every automation object runs through the same access checks: whether the application is still running, whether the workbook is still open, and which worksheet the object belongs to. Today each of these checks is an out-of-line function call, even though the common case is a single flag or pointer test. These checks should cost next to nothing on the ordinary path. When the application has quit or the workbook has closed, objects must still raise the same disconnected-object errors with the same messages.

Right now WorkbookTarget::App, WorkbookTarget::Book and SheetTarget::Sheet are only declared in the header and defined in the source file. App calls Instance::RequireRunning, which is itself out of line. Book calls App and then tests workbook_.expired(). Sheet calls Book. So one property access makes a chain of real calls before any work is done, and every path except the failure path is just a boolean or expired test followed by returning a stored pointer. I want these bodies in the header so the compiler can fold them into the caller. The header needs to include Instance.h because App now dereferences instance_ inline.

Inlining the Fail call, with its string message, would bloat every call site. So I keep the hot test inline and move the throw into a [[noreturn]] static cold function: FailClosed here, and a matching FailQuit on Instance. Book still returns *book_, the raw pointer captured at construction. That stays valid because the instance holds the workbook while it is open, and the existing comment says so.

Tests should check that a quit instance and a closed workbook still raise kDisconnected with the unchanged messages, reached through App, Book and Sheet alike.